The BER sweep CSV records each point's bit error rate, but not the raw rate measured before decoding, although the points already carry it. For coded runs that leaves out half the story. Export the raw rate as a new `raw_ber` column without moving the columns users already parse.

Points already hold `rawBits`, `rawErrors` and `rawBer`. For a coded run these are the counts before decoding; for an uncoded run they equal the ordinary counts. The CSV writer still needs a look, but the new column probably belongs at the very end of the row, after `settings`. Putting it in the middle would shift `settings` and everything after it, and would break scripts that read columns by position. This append test now expects the header to end in ";settings;raw_ber". It also reads each row's settings with `section(';', -1)`, which would pick up the raw BER instead.

So the test reads the settings as the second-to-last field, `section(';', -2, -2)`. This works only while the settings text contains no semicolons, and the echo flags it checks have none. The test should still pin down three things: the header appears exactly once after appending, the row count is kept plus current, and both the kept rows and the new rows carry their own settings in that field.